The Jconvpro test fixture creates its scratch directory in the system temp folder with a name suffix that comes from an unseeded std::rand(). Every process therefore gets the same suffix. Parallel or repeated test runs can collide on the same directory, and one run can wipe out another's files. Each run needs its own directory.

Right now SetUp builds dir_ from the temp directory path, "rq-jconvpro-", the test name, and std::to_string(std::rand()). Nothing calls srand, so rand() gives the same first value in every process. Two processes running the same test, such as ctest with -j or a sharded run, land on one path. SetUp then calls fs::remove_all(dir_) and recreates "work folder", so one process can delete the other's files in the middle of its run. I'll switch the suffix to std::random_device{}() and add the <random> include. That way I don't need a global seed, and no other test that relies on rand() is disturbed.

I could also use the pid, or a counter plus the pid. random_device is portable and short, though, and a 32-bit value makes collisions unlikely enough. The FormatsTest fixture in another file has the same problem, because its folder name carries no random suffix at all, so it gets the same treatment. I can't think of a deterministic test for this. The real check is running the suite in parallel a few times.